Reading a whole file has no size limit today. A file that is very large, or one that keeps growing or reports no size (as files under /proc do), is read into memory for as long as it keeps producing bytes. Callers need to say how many bytes they will accept. A file whose reported size is over that cap should be refused without being read. A file that turns out larger than it claimed should be refused as soon as it passes the cap, with no memory spent beyond it. The same rule for which kinds of file count as refusable should also be usable by the code that replaces files.

Right now `read_whole_file_into` opens the file without blocking and checks with fstat that it is a regular file, returning EISDIR for a folder and EINVAL otherwise. It sizes the buffer to the stat size plus one byte, then reads in a loop. Whenever the buffer fills, it resizes to double plus 4096. Nothing bounds that growth, so a file that grows, or one that reports no size, can make the buffer grow without limit. I add a `max_size` parameter to `read_whole_file_into` and `read_whole_file`. A stat size above it fails at once with EFBIG, before any allocation. Otherwise the loop keeps its doubling but caps each resize at `room`, which is `max_size` plus one. That one extra byte is how I tell a file that is exactly at the cap from one that is over it. When the buffer is already `room` long and full, I return EFBIG.

The edge case is `max_size` equal to the largest size_t, where adding one would wrap. I clamp it to max minus one before adding, so `room` never overflows. A cap of 0 still works: an empty file reads into a one-byte buffer and hits end of file. The initial `size + 1` cannot exceed `room`, because `size` has already been checked against `max_size`.

I also pull the folder and other-kind check out into `not_regular_error(mode)`, returning 0, EISDIR or EINVAL. The header says `replaceable_mode` and `replace_file` now refuse non-regular targets with this same errno, so the two sides should share one rule. Every caller of `read_whole_file` now needs a cap, and I still have to look at each one. In the tests, the existing reads pass explicit caps, and the read of /proc/self/cmdline, which passed no cap, comes out. Further tests should cover a file exactly at the cap, one just above it, and a file that grows past the cap after fstat.